In the ReaderChoice test that checks progress is reported up to the whole file, the loop that builds a large GPX document sits on one long line. That line probably breaks the project's line-length and formatting convention. It should be reformatted to match the style, with no change in behaviour.

The ReportsProgressUpToTheWholeFile test builds a GPX string by appending 20000 identical trkpt elements, each ending in a carriage return and newline. The loop header and its body share a single line, and that line is much longer than the ones around it. It probably fails the formatter's column limit. The fix is to move the body onto its own indented line under the for. I do not want to add braces, and I do not want to split the string literal, because splitting it makes the appended text harder to read and raises the chance of dropping a character.

Nothing about the content changes. The iteration count, the element text, and the closing tags all stay as they are. The temp file is still written as "progress.gpx", and the assertions further down still see exactly the same file. No new test is needed. The existing test should pass unchanged. Other long lines in this file may still need a look under the same formatter.